When a run of text comes in, the auto-login watcher copies the last few characters into its recent-characters buffer one by one from the end, checking each for NUL. Most runs have no NULs, so this is needless per-character work. The buffer must end up exactly as before.

Today `WatchRun` fills `kept` backwards. It starts at `end`, steps `from` down toward `i`, skips NUL characters and stops once `k` reaches `most`, which is the smaller of `Recent.Keeps()` and the buffer size. The backward, skip-aware walk only matters when a NUL is in the window. So I first scan the last `most` characters, clipped at `i` so the window starts at `tail = max(i, end - most)`, for any NUL. If none is found, I copy that window forward into the end of `kept`, mapping anything above 255 to '?'. That mapping probably mirrors what the existing loop stores, and I still need to check that it does. I set `k` before the copy, and then `from = tail`.

I leave the old loop in place as the fallback for when a NUL is present. After the fast path it does nothing, because either `k` equals `most` or `from` equals `i`. Edge cases are a run shorter than `most`, where `tail` clips to `i`, and `most` of zero, where the window is empty. Tests should check that `kept` and `k` come out the same as before for runs with and without NULs, with wide characters, and with short runs.